A stream holding just one MPEG audio frame has no following header to confirm that the first one is real, so the player's decoder may not treat it as audio. Such a file should still play and report a length of one frame: 384 samples for Layer I and 1152 for Layer III at 44.1 kHz. The overview already has to handle this case, so the player should agree with it rather than drop a tiny but valid clip.

The decoder test already checks, for several streams, that the length equals the number of frames times the block size. The streams cover 5000 leading junk bytes, RIFF with a LIST chunk after the data, and a run of Layer I frames. Every one has many frames, so each first header can be confirmed by the next. Nothing covers a stream where that confirmation is impossible. The decoder's sync search is probably where such a file gets rejected, and it still needs a look. The overview side is getting a matching test for one-frame files, and I want the player to be pinned to the same behaviour.

I build the two cases from data the fixture already has rather than adding files. The Layer I stream is made of 32-byte frames, so its first 32 bytes form one complete frame. For Layer III, the first frame of the 128 kb/s file is an Info frame, and I want real audio. Each frame there is 417 bytes, or 418 when the padding bit is set. That bit is bit 1 of the header's third byte. I work out the Info frame's length, then take the frame that follows it at its own length.

Both new rows go into the existing data table with 44100 Hz and block sizes of 384 and 1152. The last column is 1, which I read as the expected frame count. The test should confirm that each file opens, yields exactly one frame, and gives a length of one block. If the decoder fails these rows, its sync logic needs to accept a lone frame that reaches exactly to end of file.